Our message boxes and line-entry prompts do not appear in the middle of the screen. They sit off-centre, and a message box with long text is off by the most. The dialogs are meant to be centred on the screen of the window that owns them, or on the primary screen when there is no owner. Off-centre dialogs look careless, and a long message can push past the screen's edge. Please make both kinds of dialog open centred, with the window frame counted, and have them appear in the right place at once rather than jumping there after they are shown.

Today `CentreOnScreen` runs before `exec()`. It calls `adjustSize()` and then moves the dialog so that its `rect().center()` lands on the centre of the screen's `availableGeometry()`. That gives two separate errors. First, a `QMessageBox` only sizes itself to its text when it is shown, so the size measured beforehand is not the final one. The longer the text, the further off the result. Second, `move()` positions the top-left corner of the window frame, but the sum uses only the client rectangle. Every dialog is therefore pushed right and down by the decoration.

I want the centring to happen in `showEvent`, after the base class has handled it. By then a message box has its real size, and the window has not been mapped yet, so the move is not visible as a jump. A small template, `Centred<Base>`, can carry the owner and override `showEvent`. That lets both `QMessageBox` and `QDialog` use it without duplicating code, and the explicit calls before `exec()` go away. I am choosing this over re-centring from a timer once the dialog is up, because that would flash the dialog in the wrong spot first. Calling `adjustSize()` earlier, which is what the current code already does, does not fix the message box.

For the frame I count the dialog's own `frameMargins()` once they are known. Before the first mapping they are usually null. In that case I borrow the margins of the owner's window, since the same window manager draws both frames, but only if the owner is visible and has a window handle. Otherwise I fall back to zero margins, which is no worse than today. The position is then computed from the available area's origin plus half the leftover width and height of the outer size. I use plain integer arithmetic rather than `QRect::center()`, whose off-by-one convention would shift the result by a pixel.

The existing guards stay: the screen is the owner's, or the primary screen when there is no owner, and nothing moves when there is no screen. Centring on every `showEvent` is harmless here, because each dialog is shown once through `exec()`. The `setMinimumWidth(320)` in `askLine` is applied before `exec()`, so it is already in effect when `showEvent` runs.

A test should show a message box whose text is long enough to widen it, then check that the frame geometry's centre matches the available geometry's centre within a pixel. A second check should do the same for the `askLine` dialog. Under an offscreen platform the frame margins are probably zero, so the test there mainly pins down the sizing-at-show part. The frame handling needs a look on a real window manager.